The first frame waits for every font warmer before it lays out anything, although each warmer loads its fonts on its own thread. A frame should lay out what it can and wait for a warmer only when it first sets text in one of that warmer's fonts.

Today FrameLoop::run_frame drains first_fonts_ and calls TextRenderer::start_from on each warmer in turn. That call blocks in wait() before any layout runs, so the slowest warmer holds up the whole first frame. I am moving the warmers into the renderer instead. When build first meets a size and weight that a pending warmer loads, it waits for that one warmer only, takes its context and records its fonts. Warmers that no text ever waited for are dropped when the warmed fonts arrive, when the context is released, and on destruction. A test should check three things: a font no warmer covers does not block; fonts_loading shrinks as texts reach each warmer's fonts; and sizes are compared after the text scale.

In BandPainter::repaint the only change is formatting. I am rewrapping the shareable condition to match the line-breaking used in the other touched files, as I am also doing for the channel loop in compare. The condition itself is unchanged: an image surface with non-null data. The fallback to raster::repaint still behaves the same, so this file needs no new test.